The program has no way to ask the user for a password; only message boxes and the beep go through the dialog seam. We want a modal password question, with the typed text hidden and "OK"/"Отмена" buttons, that tests can script like boxes. Without this, code that needs a server password can be neither written nor tested.

The scripted test seam, ScriptedDialogs, queues Answerer entries for boxes and records boxes, beeps and an event list of "beep" and "box". Its destructor fails the test if any queued answers remain unused. The toolkit's DialogSeam is gaining a virtual askPassword, so this test double has to override it. Otherwise a test would hit the default, which answers nullopt silently, and a forgotten script would go unnoticed.

I will keep password answers in their own queue, not reuse the Answerer queue, because a password answer is an optional string, not a BoxButton. A nullopt answer stands for "Отмена". Each question asked is recorded in passwordQuestions(), and the event list gets "password", so tests can still check the order against beeps and boxes. pendingAnswers() has to count both queues. The destructor and clear() then cover password answers too, and clear() also resets the recorded questions. When a password is asked with nothing scripted, the double fails the test with the question text and returns nullopt. Tests should pin down the questions in order, the event ordering, and the failure when a scripted answer is left over.